The message-box helper offers two entry points: one for boxes titled with the product name and a separate one for boxes with their own title. Callers must switch to the second whenever they need a custom title such as "Confirm Delete". There should be one call for every box. A box uses the given title when one is passed and the product name otherwise. Tests should still record the title each box shows.

Right now `show` only forwards to `showTitled` with `QApplication::applicationName()` as the title. `showTitled` holds all the logic: in test mode it records the text and title, then returns a queued answer or falls back to Ok, then No, then Cancel. Otherwise it builds and runs the `QMessageBox`. Because two functions do the same thing, a caller such as the new export window, which probably asks a titled question after writing the file, has to pick between them. I'd rather fold the title into `show` as a trailing `QString` defaulting to empty. An empty title means the application name, so existing callers keep the same behaviour.

The catch is that the test log has to record the resolved title, not the raw argument. Otherwise untitled boxes would log an empty string. So I compute `shownTitle` once and use it for both the log and the real box. Any remaining `showTitled` callers still need a look and must move to `show`, with the title passed last. Tests should pin down two things: a box without a title logs the application name, and a titled box logs its own title.